Running an exercise scenario currently has its own copy of the fast, no-display simulation loop. It works out the cycle count and the once-per-second sampling itself and collects the performance line on its own. This duplicates what the program's fast simulation already does, so the two can drift apart in how they step the plant and sample the loops. Scenario runs, and the grading built on them, should produce their performance line through the same fast-simulation path as everything else. Each scenario's timed events and measurement faults must still be applied in every cycle before the controllers run.

RunScenario seeds the random generator and computes N from window over sample and perSecond from the inverse of sample. It builds a LoopCollector and calls sim.RunWithoutDisplay with two callbacks. The first applies every timeline event due at cycle h and replaces any fault on the same address. It then reapplies all active faults to sim.mem. The second samples the collector whenever (h + 1) is a multiple of perSecond. RunFastSimulation already does the same stepping and sampling and returns a result with a line. The only reason this code could not use it is that the options offer no way to act inside each cycle.

Rather than copy more of the collector setup, I'll add to FastSimulationOptions a std::function hook that is called every cycle just before the controllers. It fires after the test step that RunFastSimulation applies itself, and it stays empty by default. Then RunScenario only fills window, T and that hook, and returns RunFastSimulation(sim, op).line. The event and fault logic moves into the hook unchanged, so ordering within a cycle and the rule that a new fault replaces the old one on the same address stay as they are. The header needs <functional>. I still need to confirm that the default options leave the step signal unset and writeArchive false, so no extra step or archive file appears. The collector's capacity hint and the sampling cadence also need a look to make sure they match what was done here.

A test should run a scenario with a timed event and a fault, and compare the resulting PerformanceRow with what the old loop produced. Events must fire at the rounded cycle and faults must persist across cycles. The number of samples should equal whole seconds of the window.